The receipt-void benchmark is unfair in two ways. It voids real receipts on the cached school, so each run uses up live receipts: later runs void different ones and can eventually find none left. Its floor also rolls back, while the void commits, so the ratio against the floor counts the commit against the void alone. I want the void benchmark to leave the cached school untouched and to void the same receipts on every run. The floor should commit and sync the way the program does. The report should also show how much of each time is the commit.

Today `benchVoids` works directly on the cached school's path. It picks up to seven live receipts of the open month with `receiptsToVoid`. For each one it first runs `voidFloorMs`, which makes the void's row changes by prepared statements inside `begin immediate` and then runs `rollback`. After that it opens an `Office` and voids the same receipts through `cLsBILLhead::PJZF`, which commits. Two problems follow. The commits change the cached school for good, so the next run finds a different, shrinking set of live receipts and the numbers drift between runs. And the floor never pays for a commit while the void does, so the reported "x floor" ratio blames the void for the commit's fsync.

To fix the first problem, the voids should book on a throwaway copy of the school, not on the school itself. I plan a small RAII class that copies the school file, and its ".counters" side file if there is one, to a ".voids" path. It clears that path and its -wal and -shm companions before copying and again in the destructor. That way the copy also goes away when `benchVoids` throws, for example when a void is refused. A plain helper with manual cleanup would leak the copy on exceptions, so a scoped object fits better. One thing I still need to check is whether the cached school can have pages sitting in its own -wal file when it is copied. `copy_file` of the main file alone would miss those pages.

For the floor to be a fair lower bound, it has to commit as well. It also has to sync the way the program syncs a commit, so I set `PRAGMA synchronous=FULL` on its connection. I believe that matches the program's setting, but I still need to confirm it in the connection setup. Once the floor commits, it can no longer reuse the receipts the void just used, and it cannot run first on the same receipts either, because the void would then find them already voided. So the floor runs after the voids. It asks `receiptsToVoid` again for as many receipts as were voided, and those are now the next live ones of the same kind. Because the floor now commits the mirror rows, a fixed mirror id would collide from the second receipt on, so the id counts up from 90000000.

To see where the time goes, both measurements should return the whole-transaction time plus the commit time inside it. A small struct with `ms` and `commitMs` is enough. `ms` is set to -1 when PJZF refuses, so the caller still detects a refusal the same way. The commit is timed around `commitTrans` in the void and around the `commit` exec in the floor. The printed line adds the median commit for each side and keeps the 20 ms goal and the ratio of medians.

One edge case is that the second `receiptsToVoid` call may return fewer receipts than were voided. That only shrinks the floor sample, and `median` still works as long as at least one remains. It would be worth checking what `median` does with an empty vector, in case the copy runs out. The record count after the voids is still read from the path, which is now the copy. That should match the school, since voids probably do not delete fee records, but it is worth a glance.

A check should pin down a few things. Two runs in a row should void the same receipt numbers. The cached school's file should be byte-identical before and after a run. No ".voids" files should remain afterwards, even after a refused void. The floor's commit time should be nonzero and comparable to the void's commit time.